The helper that launches a private pulseaudio instance, probably for tests, lets the daemon's stderr through to our own output, so test logs fill up with its messages. Silence the daemon's stdout and stderr so runs stay readable, while the server still starts and behaves as before.

Right now SoundServer::start() sets QProcess::ForwardedErrorChannel on m_process. In that mode pulseaudio's stderr goes straight to our stderr. Its stdout stays in a pipe that QProcess holds, which nothing here appears to read, so that output probably just builds up in the buffer. With --daemonize=no and -n plus loaded modules, pulseaudio talks a lot on stderr, and all of that ends up in the test output. The environment setup with XDG_RUNTIME_DIR and HOME pointing at m_dir stays as it is.

I don't want a different channel mode. MergedChannels or SeparateChannels would capture the output but still keep it in memory unread, and that grows over a long run. Pointing both channels at QProcess::nullDevice() with setStandardOutputFile and setStandardErrorFile drops the output inside the OS, so there is no buffering and no noise. The trade-off is that we lose pulseaudio's diagnostics when startup fails, so any failure path should report through the process state or exit code rather than rely on the log. I should check whether any caller reads m_process output. A test should confirm the server still starts and the sink is usable with the output discarded.